Two failures leave things behind or slip through. When a file-size limit stops the response write part way, the run ends as internal-error (status 75) but leaves the bytes that fitted in the output file. That is true for analyze and for discovery-cluster, which writes no payload. The output file should hold exactly what it held before the run, whether it was truncated or appended to. Also, finite audio loud enough to break 32-bit filterbank features should always fail as audio-invalid before anything is written. Today only the power-spectrum overflow case is caught. Audio far louder than that can make NaN that is read as silence. The message should say the statement is too loud for 32-bit filterbank features, or, with no statements, name the time in the recording.

Right now the file-size test accepts a half-written result. After the response write fails with "File too large (os error 27)", the stdout file holds the first 512 bytes of the response. For discovery-cluster it holds 100 bytes. The error line and status 75 are right, but anyone reading the output file later finds a truncated response with nothing to mark it as broken. I want a failed write to be taken back, so the file is left as it was before the run.

Taken back has to mean back to the earlier length, not back to empty. If stdout is opened in append mode and already holds "earlier lines\n", wiping it would destroy data the run never owned. So I'll record where our output starts and cut back to that point on failure. For a freshly truncated file that point is 0, and for an appended file it is the old length. To test the append case, the process helper needs a way to open a child's stdout for appending rather than truncating. I'm adding an append flag to StreamSetup with an appended_to constructor. The test then writes "earlier lines\n", runs analyze under the same 512-byte RLIMIT_FSIZE with stdout appended, and checks status 75 and that the file is unchanged. The discovery check changes from 100 bytes to 0.

The loud-audio side is subtler. Amplitudes of 0.4e14 and 0.4e15 overflow the power spectrum, the features come out non-finite, and the current check names the statement. At an amplitude like 1e35, the comment I'm writing states the problem: beyond 2^100, NaN gets read as silence. So the non-finite check alone doesn't catch every too-loud input. The feature path also needs a bound on sample magnitude, and a sample beyond the filterbank's range is reported the same way as non-finite features.

Because both causes now lead to one outcome, the old wording "has non-finite filterbank features: its power spectrum overflows 32-bit floats" no longer fits. I'm replacing kPowerSpectrumOverflow with kTooLoudForFeatures, " is too loud for 32-bit filterbank features", placed after the name of a statement, interval or recording. The detail still ends with the file's largest sample magnitude, printed as the shortest decimal of the 32-bit float without exponent. For 1e35 that is 100000004091847875962975319375216640. The header comment describing the `what` argument needs the new example too.

When there are no statements, which the test sets up with request_.spans("[]", "[]"), there is no statement to name. The message then says "the recording" followed by " at 0 s", meaning the time in the recording where the problem is found. For a steady tone that time is 0 s, which the test pins. I need to make sure the position reported is the real offset and not just the start of the file. Probably the per-window check carries its start time for this.

The test is renamed AudioTooLoudForThirtyTwoBitFeaturesFailsAsAudioInvalid. It builds the expected string with a small too_loud helper so the three amplitude cases and the no-statements case share one format. Each case must show exit 69, audio-invalid, and outputs left untouched. That last point matters most for the 1e35 case: before, it probably went through as silence and produced output.